When a large address book is carved, the person table's live rows are kept with all their values until the carve ends. For a big book, those values together are about as large as all of its deleted rows. Yet the carver needs only a few numbers from each live person: when it was made, when it was last changed, and the keys its earlier copies would share with it. A table should be able to keep just a small per-row summary of its live rows, made while each row's values are still at hand. That cuts memory without changing which deleted rows are found.

Today `LiveRows` gives a table shape four choices: none, places, alsoKept, or values. The person table uses values. That pushes every live `CarvedRecord` into `CarvedTable::live`, and its values stay in the store. Later `liveEditKeys` walks those records and asks `RowShape` for the created and modified times and for the `editKeys`. All that data is held only to be reduced to a handful of 64-bit words. alsoKept does not help, because it still keeps values, and the person carver needs computed keys, not raw columns.

I'll add a fifth mode, `LiveRows::digest`. A `TableShape` gets a callback, a `std::function`, that fills a fixed-size `LiveDigest` while the row's values are still valid. `CarvedTable` gets a `digests` vector kept in file order. The digest is a row id plus seven `uint64_t` words, and I'll static_assert that it is 64 bytes, since a large file can have millions of these. The callback runs on the walk's threads, so it must not hold on to the row, and its doc must say the values last only for the call. A callback is better than a person-specific field, because the carve core stays generic and the carver decides what its words mean.

Other parts must change with this. `PageCarver::endPage` has to call a digest path instead of pushing the record. That path must also collect the text keys that `markCopiesOfFileTexts()` would have read from the kept values, since those values are now gone. The reader's live values must be dropped after each page. The person carver switches to `digest` and reads its words back through a small wrapper. A test should show that, for one run and for several runs, every live row's digest matches what the digest function makes of that row's values under `LiveRows::values`, with the same row ids in the same order. It should also show that `live` stays empty and that deleted rows and other tables are unchanged.